The simulated radio can't currently be told to mishandle a memory write, so the programmer's write-verification and error paths can't be exercised against it. Let me start the simulator so that it drops one write block or alters one written byte. This lets failure handling be tested without real hardware.

The simulator's main loop walks argv and maps options onto sim.options or sim.model.faults. At present the only fault it can inject is --silent, which sets faults.silent. Nothing on the command line makes the model lose or alter a write. I'm adding two options, --drop-block and --change-byte, matching the hex convention --band already uses in the usage comment. They set faults.droppedWriteBlock and faults.changedWriteByte by parsing the next argument with toInt(nullptr, 16), and I'm extending the usage comment to list them. The fields themselves and the model behaviour that acts on them probably have to be added in simradio.h and the model code. That still needs a look, including what the default value means as "no fault".

There are some edge cases. A missing value makes args.value return an empty string, and a string that isn't valid hex parses as 0. Either way it gets stored as 0, which could clash with a real block or offset 0 unless the default sentinel is something else, such as -1. A test should start the simulator with each option and check two things. Writing the chosen block should be silently lost, or the chosen byte should read back altered. The programmer's verify step should then report a mismatch.